Resolving exports from a loaded library with GetProcAddress needs a double reinterpret_cast, and that cast is written out by hand in several places, including the common-controls version check. One file even keeps its own private helper for it. I want a single shared way to look up an export by name, so the casting lives in one spot and every caller reads the same.

Today ReportedCommonControlsVersion calls GetProcAddress on the comctl module for "DllGetVersion" and casts the result to DLLGETVERSIONPROC by way of void*. The DirectX setup code does the same cast inside a local Export template. The version-info code is also moving to run-time lookups of the version.dll functions, so it needs this step too. The casts are identical, so I am pulling them into one support header, library_function.h, that every caller includes. I am not promoting the local Export template as it stands, because it belongs to one translation unit and would stay an ad hoc copy.

The behaviour in this function must not change. A missing export still comes back as a null pointer. The existing check, !getVersion || FAILED(getVersion(&version)), still returns 0 in that case, and calls the export otherwise. A test should cover both paths: a module that lacks DllGetVersion gives 0, and the real comctl32 gives its packed major/minor version.